The material-group window does not tell its document controller which stored header row and line rows belong to the open group. Other bill windows now report both, so this one falls behind: its stored group and member lines cannot be read back like the others.

Right now TfrmPM sets up its line grid and goes straight into installActions with the save and delete actions from m_doc. It never gives the controller a stored row. Other windows in the same family, such as the check bill, produce and assemble windows, register one through controller().setStoredRow, and are now also gaining a query for their lines. I follow the same pattern here rather than overriding storedRow on the document class. That keeps the choice local to the window, the way TfrmCheckBill and TFrmProduce do it.

The header is TabGroupMaterial, keyed by MaterialID. The key comes from m_doc.header.MaterialID, and it is an empty string while m_doc.isNew, so an unsaved group names no row. The lines live in TabGroupMaterielGroup, where MaterielGroupId holds the parent key. The "Materiel" spelling is what the table is called, so I keep it exactly. I select whole rows and order them by Id so that two reads give the same stable sequence. The lambda captures this, so each call reads the current header and new-state; it does not freeze them at construction. A test should check three things. A saved group reports MaterialID as its key. Its lines query returns the member rows in Id order. A new group reports an empty key.